Search answers need to honor folders shared only with the users on my user list. Listed users, including those who also belong to a group, should find files in such a folder. Anyone not on the list should not. Today the share-answer tests cover public and group folders but never this third kind of visibility, so a regression there would go unnoticed.

The `init` fixture sets up a public folder shared through `shared_public` and a group folder tied to the "friends" entry of `user_list_group`. It registers "friend" as a member of that group and "listed" as a plain list entry. `searchSeesOnlyVisibleFilesAndStopsAbove200` then checks three things: the public song is found, the group secret is hidden from outsiders and from "listed", and it is visible to "friend". Nothing exercises the user-list level of sharing. I add one more file under the temp directory, in a "List" folder, and share that folder with the global null item of `shared_userlist`. That follows the same pattern the public share uses. Giving the file a unique word, "private", lets each search hit only that file.

The test should pin down that `Finds`, which probably searches as someone not on the list, does not return it. It should also pin down that both "listed" and "friend" do. "friend" matters because that user is probably both listed and a group member, so group membership must not hide the list share. The existing "unshared" check comes afterwards and stays last, so it still overrides everything. I update the comment to describe the new rule. Whether the search code already handles `shared_userlist` correctly still needs a look.